The page's reads (status, history, check) run with the program's raw environment, not the one the page's jobs use, so they may behave differently from the jobs beside them. They should share the jobs' environment, yet a job's stop button must not cut them short.

Right now `PageRoutes::run_now` copies the `ShopEnvironment` that `run_serve` hands in by reference and only sets `origin` to "page". The `PageJobs` constructor already prepares a page environment: terminals off, origin "page", and a `stop_signal` that returns SIGINT when `stop_` is set and otherwise asks the program's own stop. If the reads simply used that `env_`, pressing stop on a running job would also interrupt a status or history read. So I keep the program's stop function as a member, `program_stop_`, next to `env_`. I add a const `look` that copies `env_` and puts `program_stop_` back as the stop signal. Ctrl+C still ends a read; the job's button does not.

`look` does not check for a running job, because reads are meant to run beside one. `run_now` keeps its refusal and then delegates to `look`, so plans also ignore the job's stop button. `PageRoutes` no longer needs `run_` or `env_`: its read helper goes through `jobs_.look`, and `serve_page` and the call in `run_serve` lose those arguments. Tests should pin down three things. A `look` made while a job's stop is requested still finishes normally. The program's stop still interrupts it. Its environment carries origin "page" and non-terminal input and error.